The rich-text and dialog helpers sit under loose, short namespaces (`rtf`, `dlg`), and they are included by paths relative to whichever directory happens to be on the include path. Their code lives in a platform layer alongside `core` and `updater`, but neither the namespaces nor the include paths show that. The rich-text editor, its tests, the benchmark, the updater and the trace logging should all refer to these helpers through names and include paths rooted at the project's source tree that match where they live. Behaviour must not change.

Today the rich-edit source includes its own header as "RichEdit.h" and reaches the dialogs through "../dialogs/Dialogs.h". Everything sits in `namespace rtf`. `loadStored` and `storedText` forward to the free functions `rtf::loadStored` and `rtf::toStored`. The formatting toolbar calls `dlg::font` and `dlg::color`, and the rest of the toolbar logic does not touch either namespace. Relative includes break as soon as a file moves. The short names `rtf` and `dlg` also say nothing about the layering the code already has in `core` and `updater`.

I'm going with nested namespaces, `platform::richtext` and `platform::dialogs`, because they mirror a `platform/richtext` and `platform/dialogs` directory layout. Every include then becomes a full path from the source root, such as "platform/richtext/RichText.h" and "core/AppInfo.h". I considered adding namespace aliases so old spellings keep compiling, but that would leave two names for one thing. Instead I update every caller, including the `using` declarations in the editor tests and references like `Recorder` and `Kind::Font`. Inside `RichEdit::loadStored`, the call to the free `loadStored` has to stay fully qualified. An unqualified call would resolve to the member function first. The `toStored` call stays qualified too, for the same consistency.

Other code has to change along with this. The dialogs source moves into the new namespace, and so do the callers in the trace logging, the updater trace and the updater's main. The RTF tests and the benchmark switch to the new names as well. Beyond that, I still need to check the headers, and whichever build files set the include roots, so the new paths resolve. The existing tests should pass unchanged apart from the names. That covers round-trips, formatting of the converter output, and the font and colour dialogs recorded through the recorder, which show that only names moved.